Reusing a decimal scanner for each new line or text currently means keeping a second, never-fed scanner just to copy it over the working one. Reuse should reset the scanner directly, so that its grown buffers are kept and no spare copy is needed in each user.

Today OpenLine keeps m_blank, a DecimalScanner built from the separator and never fed. Each time a new line opens, it copies m_blank over m_scanner, and the comment there explains that copying keeps the buffers the scanner has grown. Answering does the same thing: it copies its own m_blank into share.scanner before each text. So every user of the scanner carries an extra scanner instance and a copy-assignment just to reset state. That copy also depends on the copy operator keeping capacity, which is a subtle thing to rely on. I will give DecimalScanner a Restart() that clears all reading state in place, and drop both m_blank members along with their constructor initialisers.

Restart has to forget everything the earlier text left behind: a refused text, a half-fed multi-byte separator, a pending sign or exponent, and digits beyond what the scanner keeps. A test should feed each of these, restart, then feed a fresh text. It should check that value, split tail, offset and aboveHalf all match what ReadDecimal gives for that text.